Damaged soundtracks play badly or stall. If a stretch of junk or a run of zeros sits in the middle of an MP3, playback stops there, as if the music ended, instead of carrying on with the rest. If the header frame carries a corrupt, huge frame count, opening the stream at an output rate the file doesn't match can hang for a very long time. Opening should stay quick. Damage in the middle should be skipped, so everything after it still plays. Files that aren't MP3 at all, including ones with only an ID3 tag, must still be refused promptly.

Today BASS_StreamCreateFile restricts the decoder's output to 16-bit stereo at kvlaudio_output_rate. It then installs the reader callbacks, opens the handle and reads the first frame's format, all with libmpg123's defaults. Two of those defaults cause trouble. The resync limit, 1 kB by the default I'm relying on, makes the decoder give up at a longer gap of junk or zeros in the middle, so the music ends there. Gapless handling takes the encoder's delay and padding from a LAME/Xing header frame, which includes its frame count. When libmpg123 resamples, it works out where the sound ends by counting frame by frame. A damaged count in the billions then holds up the open for about a minute.

For the resync limit I considered raising it before opening, but that would let non-MP3 data be scanned to the end before it is refused. So I keep the default limit for the open, which looks for the first frame, and set MPG123_RESYNC_LIMIT to -1 only once the open has succeeded. For gapless I don't want to lose trimming on good files. So I open first with MPG123_GAPLESS removed, then look at mpg123_framelength. If it is no more than source.size divided by min_frame_bytes, I close and reopen with gapless added. I set min_frame_bytes to 16, fewer bytes than any standard bit-rate frame takes, so a genuine count always passes and an absurd one doesn't. A negative, unknown length also passes this test and simply gets the gapless reopen, which is harmless.

The open is now done twice, so I factor it into an open_decoder helper. It sets or clears the gapless flag and seeks the source back to 0 before mpg123_open_handle, because the first open has already read into the data. It then reads the format with mpg123_getformat. The local rate, channels and encoding move into the helper, since nothing after the open uses them. Either open failing still returns kvlaudio_error_not_mp3.

Tests should pin both sides. On refusal: a file holding only a large ID3v2 tag, and one cut off inside that tag, must fail with not_mp3 just like text, pictures and zeros. On damage in the middle, each case should check the decoded length in seconds within a range, and the pitch of the last part. That pitch shows the damage was neither played as sound nor treated as the end. The cases are a file cut inside a frame, junk spliced in after a frame cut short, 64 kB of zeros between parts, and parts at 22.05 kHz, 48 kHz and in mono. A helper that trims silence would make the length checks less sensitive to encoder delay.